The capture-file functions report failure in inconsistent ways. Parsing and reading return a combined result struct, while writing returns an optional error message. Callers such as the decode command, the fuzzer and the tests have to unpack these differently. I want one uniform convention: success is the return value, and details go to an optional error out-parameter that callers can ignore.

Today CaptureFile::parse and read return a CaptureParseResult holding both a report list and an optional CaptureError. Every caller has to check the error and then reach into reports, and on failure the list is cleared by hand. CaptureFile::write returns std::optional<QString>, where "nothing" means success, so the polarity is the reverse of the other two. I'm dropping the struct. parse and read will return std::optional<QList<CapturedReport>> and take a CaptureError pointer that may be null. write will return bool and take a QString pointer. In the decode command I keep the existing split: error.line of 0 means the file itself could not be read, which gives a Failure exit, while a line number gives a UsageError with "file:line:".

Because the pointer is optional, every place that fills it has to guard against null. The fuzzer and some tests will pass nullptr. Internally, parseLine switches to a bool plus a problem string so it matches the new style. The tests should check a few things. A malformed line yields no value, with the right line number and a non-empty message. A well-formed capture compares equal to the expected list. A write that fails under the size limit returns false, fills the message, and leaves the earlier file intact.